Running a database update today deletes any earlier safety copy before the new one has been written. If the new copy then fails, for example on a full disk, the earlier copy is gone, and it may be the only sound database. The earlier copy should survive a failed safety copy.

When an update is rolled back, the user should get an accurate message saying that the changes were cancelled. The same warning about replacing an earlier copy should be used everywhere that is about to replace one.

Crea_DB_Backup currently removes the existing _BAK file up front. It then writes the new copy to a .tmp file and renames it. A failure partway through therefore leaves no copy at all. I'll drop the early removal and have FileWrite::renameOver replace the old copy with the temporary one, so the earlier copy stays whole until the new one is whole. Its result supplies the error number and description, so a full disk is reported correctly instead of as a fixed 75. A test should fill the disk partway through the copy and then check four things: the old _BAK content is unchanged, no .tmp file is left, the error text starts with "Crea_DB_Backup - 61 - Disco pieno", and the database is open again.

The registry updater has its own prompt asking whether to replace the copy, so I'll move that prompt into a shared CopiaSicurezzaSostituibile declared in this header, with No as the default. Next to it goes SegnalaModificheAnnullate. Its message replaces "Ripristino della base dati riuscito", which was misleading because the rollback restores nothing from the copy. In AggiornaAnagrafiche, a DbError thrown by the transaction itself, most likely a full disk at commit, should be caught and reported, and then handled like any other failure.